The Glimm LV2 plug-in tells hosts nothing about its delay or its author. Every sound starts one block after the note that triggers it: a 256-frame block at 48 kHz, or the host's block once that is longer. No host can compensate for that, so sung parts land late against the rest of a project. Hosts also leave the plug-in's author column blank. The generated TTL should report the delay as a standard latency output. It should also name a maintainer that hosts can show as the author. Existing sessions that store parameters by port index must still load correctly.

The TTL generator in this file writes a project description that carries only doap:name "Glimm". The plugin's port list ends with the parameter controls and then the host-set freeWheeling control, placed at kGlimmPortFreeWheel. That index used to be derived as glimmParameterPort(kGlimmParamCount). In other words, it sat directly after every parameter, so the host ports and the parameter ports were tied together.

Two things are missing. The first is an lv2:latency output. The engine already knows how far behind its events it runs, since VoiceController is gaining latencyFrames(), but no host can read that number. The second is an author. lilv looks up the author through the project's doap:maintainer, and the project node has none. The fix for the author is small. I add a foaf prefix and give the project a maintainer: a foaf:Person whose foaf:name is GLIMM_LV2_MAINTAINER, defined in the port header as "The Glimm project".

The latency port raises the question of where to put it. Appending it after freewheel, with parameters still in front, would fix its index only until the next parameter arrives. Then both freewheel and latency would move, along with anything a host saved against them. The header now freezes the layout instead. The first seven parameters, kGlimmLv2FirstParameters, keep ports 3 upward. Freewheel and latency follow, and any parameter added since then goes after those, in parameter-ID order. A static_assert keeps kGlimmParamCount from falling below those seven. glimmParameterPort and its new inverse, glimmPortParameter, hide the split. In this file, the freewheel and latency blocks move into a hostPorts() helper that writes both blocks by their constants. That keeps the parameter loop separate from the ports the host manages. The parameter loop should place each port at glimmParameterPort(i), so later parameters come out at their shifted indices. I still need to check that.

The latency port is an OutputPort and ControlPort with designation lv2:latency. Its properties are lv2:reportsLatency, lv2:integer, lv2:connectionOptional and pprops:notOnGUI. It declares a minimum of 0 and a maximum of 16384. As an output it needs no default. Marking it connectionOptional matters, because hosts that ignore latency may leave it unconnected. The Instance therefore writes it only when the pointer is non-null. It writes the value after render, because a longer block than any before it lengthens the latency during that same call. The 16384 maximum assumes no host block is larger than that. If one is, the reported value could exceed the declared range, so that is probably worth a comment later.

Other code has to follow. connect() has to map ports through glimmPortParameter instead of by subtraction, and handle kGlimmPortLatency. The test helpers' connectPorts takes an optional latency pointer, and Ports starts latency at -1 so a value that was never written shows up. Any code that sized arrays as kGlimmPortFreeWheel + 1 should use kGlimmPortCount.

The tests should pin several things down. lilv_plugin_get_num_ports equals kGlimmPortCount. lilv_plugin_get_author_name is non-empty. lilv_plugin_get_latency_port_index equals kGlimmPortLatency. The port ranges still load for every index. A behavioural test runs offline in sing mode at kBlock and again at 4 × kBlock. It checks that the reported latency equals the block length, and that the first sound appears exactly latency frames after a note sent at frame 10.